The SIMD kernel test suites (flat, colour, draw) each carry their own copy of the same comparison plumbing: a guard-pixel constant, a first-mismatch message helper with slightly different wording in each file, and their own way of choosing which SIMD levels to test. The colour suite even builds its level list by hand from a fixed pair of levels. So a new level or family is easy to miss, and failure messages read differently from suite to suite. I want all kernel suites to share one comparison toolkit and one way of choosing levels, so the suites stay consistent.

Right now the colour test builds its tables in SimdTables by walking SSE2 and AVX2 by hand. It keeps a level only when KernelLevelUsable says so and ColourKernelTableFor returns non-null, and pushes both the table and the level. It also defines its own kGuard of 8 and a Where helper. Where prints the op, level, count, offset, an "in place" marker, the argument as %08x, the buffer index, and that index relative to the run (i minus kGuard plus offset). The flat and draw suites each have their own FirstDifference and their own kGuard. The draw version takes no argument at all. The flat suite already picks levels through SimdLevelsWith. The real need is one shared header that holds the guard, the message helper and the level chooser, so every family's tests work alike.

The colour suite should fill its levels through SimdLevelsWith(ColourKernelTableFor) and then take one table per returned level. I'd rather use that than keep the hand-written SSE2/AVX2 loop, because the loop silently drops any level added later. I still need to check that SimdLevelsWith applies the same two filters, usable and non-null table, and that it comes back in ascending order. Since I now assign to *levels instead of appending, the caller's vector should start out empty, which it probably does. I'll look again before relying on that.

For messages, I'll use the shared FirstDifference with its argument parameter. The draw suite has no argument, so it passes 0. In-place failures in the colour suite get an "in place: " prefix, the same way the draw suite already reports them. Two details change here. The run-relative pixel index disappears, so a reader has to subtract kGuard plus the offset from the buffer index. The argument may also print in a different format; the flat helper used %u, and the shared one still needs a look. I accept both costs for one consistent format, as long as the shared kGuard stays 8 so buffer layouts don't shift. Around all of this, the flat table is being renamed to TFlatKernelTable / FlatKernelTableFor as dispatch moves to one generic builder. The flat suite's includes and calls follow that rename, and the old shared test-data header probably goes away.

Nothing new needs testing in the kernels themselves. The useful check is that every suite still builds and finds the same levels as before, which ReportsTheLevelsUnderTest prints. It would also help to break a kernel on purpose once and confirm the shared message still locates the first bad pixel, both for a normal call and for an in-place one.